The ground model and contact judging take their tunable figures (seabed depth, blend distances, runway overrun, width and surface shift, wreck limits, rest speed) from one process-wide set of assumptions. A test that wants shifted runways must change that shared state and then put it back. If the test fails midway, the change leaks into later tests. Two terrains with different assumptions also cannot exist side by side. I want a terrain, and the contact checks, to use the assumptions they are given, so a shifted terrain and the default one can both be queried at once.

Today several steps of the ground height read the shared assumptions through `assumed()`. `groundOf` subtracts `seabedDepth` for water cells. `surroundings` uses `plainDistance` and `groundBlendScale` to weight the airfields against the sea-level plain. `airfieldGround` uses `runwayBlend` for the runway share. In the runway code, `distanceFromSurface` reads `runwayOverrun`, `runwayHalfWidth` and `runwaySurfaceShift`. The contact code reads the wreck limits and the rest thresholds the same way. None of these functions says in its signature that it depends on those figures, so the only way to vary them is to change the global.

The trouble shows in the runway-shift test. It sets the global to a shifted copy, queries the shared `terrain`, and resets to defaults afterwards. The reset is skipped if the test stops early, and the test can never compare shifted and unshifted ground in one go. I could wrap the global in a scoped guard that restores it. That fixes the leak, but it keeps hidden state, and two terrains still cannot disagree. Passing a `const Assumptions&` down the call chain is the plain fix. The figures become part of each call, and a terrain built with its own assumptions hands them to `airfieldGround`.

So `groundOf`, `aroundAirfield`, `surroundings` and `airfieldGround` each take the assumptions and pass them on. `aroundAirfield` needs them only because `groundOf` does. Its ring lambda captures by reference, so the parameter is in scope there. `airfieldGround` forwards them both to `distanceFromSurface` and to `surroundings`. The arithmetic stays the same in each function; only the source of the figures moves. When `ring < 0`, `airfield.field` is returned as before, with no seabed adjustment.

Beyond this file, the runway header needs to include the assumptions header. `distanceFromSurface` and `runwaySurface` gain the parameter. `judgeContact` and its helper `damageOf` take it for the wreck checks and for the runway distance, and `noteFlight` takes it for `restSpeed` and `restDrift`. The terrain class presumably has to store the assumptions it is built with and hand them to `airfieldGround`; that still needs a look. Every caller of these functions, including the simulation loop, has to be found and given the right assumptions instead of relying on the default.

A subtle point is that callers wanting the defaults must say so explicitly, for instance with a value-initialised `Assumptions{}`. I need to check that a default-constructed set holds the same figures the global held by default. If it did not, every unchanged expectation would drift quietly.

The shift test should build a second terrain from assumptions with `runwaySurfaceShift` at 1.3. It should expect runway 7's start at 40.22 + 1.3 within 0.02 on that terrain. It should then check that the default terrain still reads 40.22 at the same point, which shows nothing leaked between the two. The test that compares ground with the airfield figures should compute its expected seabed and runway distances from default assumptions passed in directly. Its tolerance of 0.5 stays as it is.